The generated-waveform view can only be drawn through the application's windows. The drawing code reads the shared app state, inspects the main form's interval radio group to choose its zoom, writes into each form's Image2, and repaints it. Nothing can render this view onto an arbitrary picture: not a command-line tool, not a test, not another window. We want the waveform picture to be drawable from plain inputs (a canvas, a channel of samples, a sample rate, a zoom and a caption), with the on-screen result unchanged.

Right now this file does two jobs. The first is real rendering: PointOf maps a sample to a column and row, DrawCurve collapses each column's run into a vertical stroke, and DrawView fills the background, draws the axes and labels, plots the curve and writes the caption. The second is glue. DrawGeneratedView takes an AppState, picks a BlockCopy, clamps the rate to kMaxSampleRate, and reads Form1->RadioGroup1 to decide the factor (1 when the item index is 1, 10 otherwise). It then draws into Form1->Image2 and, for stereo, into Form2->Image2 with a " Rch" caption. The file also defines EditorForm::Image2MouseMove. Because of that glue it includes main_form.h, editor_form.h and right_form.h, so anything that wants the renderer drags in the whole UI.

I plan to keep only the rendering here, in a synth namespace. The public entry point takes a gdi::Canvas and gets the width and height from canvas.Target() instead of from a ui::Image. It also drops the view.Repaint() call, because repainting belongs to whoever owns the widget. I considered a smaller step: keep DrawView taking a ui::Image and only pass the factor in. But that would still tie the renderer to the widget layer. The canvas already reaches the picture through Target(), so that path is enough. The same split is happening to segment rendering and the blank segment, which now take a canvas plus numbers, so this keeps the pattern consistent.

I am renaming "factor" to "scale" and rewording the comment on PointOf. "The 100 msec interval" describes a UI control. The renderer should only know that scale 1 spans one second and scale 10 spans a tenth of it, drawn ten times wider. SampleSequence leaves this file's anonymous namespace, because callers now have to build it. It probably belongs in the matching header with the new declaration. The kViewName caption also moves out, since the caller supplies the caption.

The glue still has to live somewhere. DrawGeneratedView, with its rate clamp, its radio-group-to-scale mapping, its mono and stereo stride/offset choices, its Form2 null check and its repaints, needs to go next to the form code. Image2MouseMove, which puts the view name in the status bar, goes with it. Whatever called DrawGeneratedView needs a look so it still links. The mapping has to stay exactly as it is: item index 1 gives scale 1, anything else gives scale 10. Every caller also has to clamp the rate before building the sequence, because the renderer now trusts the count and rate it is given.

Some edge cases stay the same. A sampleRate of 0 still skips the curve but draws the background, axes and caption. DrawCurve still returns early if the last column lies at or past the width. For stereo, the right channel is the same block starting one sample later with stride 2, and the caller must build it that way. The caption is still drawn at (100, 82).

A test should draw into an offscreen picture through a canvas, with no forms involved. It should check that scale 1 and scale 10 put a given sample at the expected column, and that a zero rate leaves only the background, axes, labels and caption. It should check that a stride-2 sequence with an offset of 1 plots the right channel. It should also pin down that the pixel output matches what the form path drew before, so moving Repaint to the caller is the only behavioural change.